Dragging from a side view can move only a brush's vertical sides. A height drag at some z should also move horizontal faces: the top faces below z and the bottom faces above it. This would let brushes be stretched or shrunk vertically the same way they can be sideways.

Today the brush has `FacesFacing(Vec3 point)`. It picks only vertical faces that have the point strictly in front of them, so nothing picks out top or bottom faces for a height drag. I will add a sibling on `CQBrush` that takes just a height `z`, walks `faces_`, and skips faces with no winding. A face counts as a top when its normal's z is within 0.01 of +1 and `z - plane.dist > 0`. It counts as a bottom when the normal's z is within 0.01 of −1 and `-(z + plane.dist) > 0`. The bottom's distance carries the flipped sign, so that second test means the face lies above z. I am not widening the existing function, because its contract is explicitly about vertical sides and point-in-front. The header needs the declaration, and the view's drag code that calls this probably still needs a look.

Both comparisons are strict, so a z exactly on a face picks nothing. A z inside a box picks neither face. Slightly tilted faces outside the tolerance are ignored. A test should take a box spanning z 0 to 64 and check four things: z above 64 gives only the top, z below 0 gives only the bottom, 32 gives nothing, and 64 itself gives nothing.